The same helper for finding the folder that holds a path is copied privately into both the build snapshot code and the watch loop. It should live once with the shared path utilities and have its own tests, so the copies cannot drift apart and its edge cases are documented.

Today two anonymous-namespace copies of parentOf exist, one next to BuildSnapshot and one next to WatchLoop. They are identical. Each cuts at the last '/', returns "." when there is no separator, and returns "/" when the only separator is the first character. BuildSnapshot::Take uses it for the repository folder, and IsNews uses it to walk upward until it reaches "/" or ".". WatchLoop uses it for specDir_, entryPathOf and watchTop. I'll move it next to JoinPath as ParentDir, keep the same body, and switch every call site to platform::ParentDir.

I won't fall back on CleanPath. ParentDir must cut at the last separator only and do no clean-up, because the watch code builds entry paths from the result and compares them exactly. The IsNews loop also needs "/" and "." to be fixed points so it ends. The header comment says all of this. The tests should pin down a relative path, a nested absolute path, a child of the root giving "/", a bare name giving ".", and "/" itself giving "/".